On Windows, rebuilding an archive from its originals folder has to let go of the archive before the new file can take its name. In that gap another process can open the old archive, and the save either fails or loses its hold. A read-only archive also ends up rewritten as a writable one. I want this rebuild to behave like the other rebuild path. When the caller holds the archive open, the new file should replace it while the hold is kept where the platform allows. The caller should learn how the replacement went, including whether read-only could be kept.

Today `OriginalWriter::Write` syncs the new file and holds it with `HoldOpenFile`. After the "rebuild-written" pause it calls `RenameOver(new_path_, archive_)` and treats false as "cannot replace the archive by". `RenameOver` knows nothing about a hold the caller has on the old archive. On Windows its contract is that the target may be open only for reading with sharing delete, so a caller holding the archive has to close its hold first, and the rename is reported only as success or failure. The staged rebuild path is gaining a `HeldArchive*` parameter and a call to `ReplaceHeldFile`, which takes the hold and the new file's descriptor. That call returns a `Replacement` of Failed, Done or NotReadOnly, and the result is stored in `held->replaced`. The originals rebuild should do the same, so both paths treat a held archive alike.

I'll add `HeldArchive* held` to `RebuildOriginalArchive` and pass it through to `Write`. When `held` is non-null, I use `ReplaceHeldFile(new_path_, archive_, held->file, out_)`. When it is null, I keep the plain `RenameOver` path and map its result onto Done or Failed. The result goes into `held->replaced` whenever there is a holder, so the caller can see NotReadOnly. Only Failed counts as an error, and it keeps the existing message. NotReadOnly still means the new file has the name, so `created_ = false` and the directory sync must run for it just as for Done. The early returns in `RebuildOriginalArchive`, where there is no folder, no layout, or a read failure, leave `held->replaced` untouched. Callers probably need to initialise it, and that still needs a look. All callers of `RebuildOriginalArchive` have to be updated, passing null where nothing is held. The header needs `ArchiveRebuild.h` for `HeldArchive`.

Tests should pin three cases with a held archive: the rebuild succeeds, the archive is then the new file, and `held->replaced` is Done. A read-only original yields Done or NotReadOnly, never Failed. With `held` null, the plain rename behaviour is unchanged.